The test support double that stands in for the application's services is still named after the old "shell" idea, and so are the test members that hold it. The production side no longer thinks of these collaborators as a shell: it is a set of services (transfers, catalogue texts, prompts, recent files, language, working directory). The test names should say the same thing. Otherwise readers of the LCD page, LCD file, LCD editor and main-window tests have to translate between two vocabularies. Nothing about what the tests check should change.

Today the LCD page test builds a `FakeShell` and hands it to `LcdPage` twice. It goes in once through `shell.transfers()` and once as the object itself, which probably satisfies some services interface the page depends on. The tests then reach into it all over the place. They use `shell.dir` for temporary paths and `shell.prompts` to script answers and read back messages. They also use `shell.catalogueText(...)` for expected strings and `shell.language` to switch the UI language before `applyTexts()`. The fake works fine. The problem is only its name: it describes the collaborator as a shell, while the code it serves treats it as a bundle of services.

The cause is a naming drift, not a behaviour bug. So the fix is a straight rename of the support header and class to `fakeservices.h` and `FakeServices`. Inside the fixture, the member `shell` becomes `services`, so the test code reads the same way the page's constructor parameters do. I considered keeping a `FakeShell` alias so the tests could move over gradually. That would leave both names alive indefinitely, and the point is one vocabulary. The rename is mechanical, so doing it everywhere at once is cheap.

The same rename has to reach every test that includes the old header. That includes the LCD file test, whose `load` helper passes the fake twice to `loadLcdLogo` along with `prompter()`, and whose tests check `recent` directly. It also includes the LCD editor test. There, a second page built to check that the zoom setting is remembered uses a local `otherShell`, which should become `otherServices` for consistency. The main-window tests are moving alongside: their fixture header is renamed, and they call free accessor helpers such as `lcdPage(f)` and `tabStrip(f)` instead of member functions on the window. That part probably needs its own look to make sure the helpers exist and reach the same widgets. For this file, though, the work is just the include, the fixture member, and every use of it.

The edge cases here are about not changing meaning by accident. The save test depends on the order of scripted answers. The first `saveLogoAsRaw()` runs with no answer queued, which counts as cancelled, so three prompts must still be recorded. The failed-save test clears prompts on every loop iteration and answers with a path under a missing folder. The language loop writes `language` directly on the fake. Every one of those accesses has to point at the same object after the rename, so no call site can stay behind on a leftover name. A search for `shell.` in the test tree after the edit should turn up nothing related to this fake.

I also need to keep the accessor names on the fake unchanged. That means `dir`, `prompts`, `prompter()`, `transfers()`, `catalogueText`, `language` and `recent` all stay as they are, so the rename touches only the class and the variable. Renaming methods at the same time would mix two changes and make review harder.

No new test is needed. The existing tests are the check: they must compile against the renamed header and pass exactly as before. The things that must still hold are the same as now. The raw save is 7680 bytes, the bitmap is 120 by 64, the dialog filters and default extensions are as expected, the initial directory is the fake's directory, the error message contains the missing path with an Error icon, and option words do not run into each other in any of the three languages.